A backup written just before the station moves on to the next radio can lose its name in a power cut. The folder entry is never forced to disk, so the file may vanish even though the save reported success. The backup must survive, because the operator has already gone on.

Right now the helper that fsyncs a folder after a rename is private to the safe-save code. It sits in an anonymous namespace, and only the replace-contents path uses it. SaveBackup, in another file, gives the new backup its name, possibly by a link, and then returns. The folder that holds that name is never synced. So after a power cut the entry can be gone even though the contents were written. I'll move SyncFolder out of the anonymous namespace and declare it in the header. Then SaveBackup can call it after naming the file and before pruning. That is better than copying the open/fsync/close code into the backup module.

Once the helper is shared, someone may pass a bare file's parent, which is an empty path. So an empty folder now means "." rather than failing to open. Failures stay silent, because the name already points at the new contents and reporting "unchanged" would be wrong. A test should check that an empty folder syncs the working folder without error. It should also check that SaveBackup still returns Ok and sets the saved path.